In the class read-in windows, a successful read-back leaves the window open, and pressing Return reads the same data in a second time. The archive window also shows only a path, so the coordinator can't see whose class and date he is about to read. After reading, the window should close on success. On refusal, Return should no longer repeat the read-in. The chosen archive's class and date should be shown.

Right now ErzDZS1::einlesen and frmZholN::einlesen call KlassenArchivEinlesen and KlassenOrdnerEinlesen and ignore the bool they return. Befehl1 stays the default button, so the window stays open and Return triggers einlesen again. Both subclasses need the same follow-up, so I'm putting one protected helper, nachDemEinlesen(bool), into KlassenEinleseFenster. It takes default and autoDefault away from Befehl1, makes Befehl2 the default, and calls accept() if the read-in worked. That keeps the behaviour in one place and avoids writing it twice.

For the archive I'm adding a LabelArchiv under the path row. I'm also adding archivZeigen(pfad), which sets Label5 and fills LabelArchiv from ArchivBeschreibung. The constructor and pfadAendern both call it, so the description stays correct after the path changes. A test should open the window on an archive with no class in it and check that the label says "Klasse nicht aus dem Namen ersichtlich". After a refused read-back, the window should stay visible, Befehl2 should be the default, and Return should add no new message and close the window. A successful read-back should close the window.